The settings file, which can hold the default password, is created with ordinary default permissions on its first save, so other users on the machine may be able to read it. It should be readable and writable only by its owner from the moment it first appears.

Today the settings file under app::dataDir() is created by QSettings on the first save. It simply receives whatever permissions the process would give any new file. The file can hold the value read under kPasswordKey, so that default matters. QSettings saves by writing a new file that takes the old one's permissions. That means tightening them once, before the first save, is enough: every later rewrite keeps them. I won't chmod after each save, and I won't change the process umask.

So the settings write routine checks whether filePath() exists. If it does not, it makes sure the data directory exists with QDir().mkpath and then creates the empty file through folders::createPrivate. After that it sets the key and syncs as usual. If mkpath fails, the private creation is skipped. I still need to confirm what createPrivate does when it fails.

A test should pin down three things. A first write to a missing file produces an owner-only file. A later write keeps those permissions. The written value reads back.